When a save, report, price file or cycle read fails partway, the existing file can be gone or left truncated. Currently the backup step even moves the original away first. Every write should leave either the old file or the complete new one, never nothing and never a partial file.

Today MakeBackup removes any old backup and then renames the file itself onto the backup path. It returns !error, but because the same error_code is reused, a failure in the remove can be overwritten by a successful rename. The real problem is that after a successful backup the original is no longer in the folder. If the save that follows fails, the user is left with only the backup. I want the original to stay in place until ReplaceFile swaps in the new content in one step.

So MakeBackup should copy instead of rename. It reads the file as bytes with an ifstream. If the stream did not open or went bad, it returns false. Otherwise it writes the bytes to the backup path through ReplaceFile, so the backup itself is never half written. The backup == path guard stays. A missing source file makes is_open false, so the function returns false as it does now when the rename fails. Reading the whole file into memory seems fine for these files.

The other writers also move to ReplaceFile. These are the text report, the prices file, the cycle read and the command-line read. SavePricesFile and SaveWashData gain a backup argument, so their callers still need a look.

Tests should check that after MakeBackup the original still exists and the backup holds the same bytes. They should also check that a failed save leaves the original unchanged.